When the server stops partway through sending a large result, two calls can hang with no time limit. One is SQLMoreResults, which reads off the rest of the current result before it moves on. The other is an execution on a second statement after a pool hands the connection over, which frees the session of the first statement's leftover rows. Both should behave like closing the cursor already does. They should give up at the query timeout, or at the connection timeout when there is none, then report 08S01 and fail later statements on the connection with 08S01. An application or pool should never hang on a stalled server.

The integration test already checks a set of calls that end or take over a result the stopped server is still sending. These are closing the cursor, freeing the statement, an idle cancel, a disconnect, the isolation and access-mode switches, commit, and the switch to autocommit. Each must return within the connection timeout, or within the query timeout plus the cancel grace. Each then marks the session lost, and the next statement fails with 08S01. Two paths that also consume those rows are missing from both the driver and the test. In MoreResults, pg_drain_result runs with no request limit around it, so it waits as long as the server keeps silent. In Execute, PgSessionBusy and PgDiscardPendingResult free the session for the new execution, and they also run unbounded. A pool that asks whether the connection is dead and then reuses it for another user's statement would block there.

The fix in the driver is to put a PgRequestLimit around that draining work, as closing the cursor does. Then it ends at the query timeout, or without one at the connection timeout, and the session is given up. In MoreResults, a failed drain already maps to kErrCommLink when the session is no longer connected. The header comment for DRV_MoreResults should say the rows are read off first and name kErrCommLink. In Execute I note whether the session was connected before the draining work, at the start of the scope. If it is gone afterwards, I move the connection's error records onto the statement. That way the execution reports why the session was lost before it fails. The limit is scoped narrowly so the statement's own run is still governed by its own waits, as its fetches are.

I considered letting these paths call the close-cursor routine. But MoreResults has to keep the stream for the next result, and Execute may be keeping another statement's rows as kept rows rather than throwing them away. Bounding the existing drains keeps each behaviour as it is and only adds the deadline.

In the test, the call table needs a second statement and a richer sense of whose diagnostics to read. I am replacing the boolean onDbc with an enum naming the statement, the connection, or the other statement. Every lambda gains a third parameter, `other`, which is allocated beside `stmt` and freed after each case. The error text in the return-code message must now also print for the other statement, not only when `stmt` survives or the records are the connection's.

Two new rows pin the behaviour down. SQLMoreResults on the stalled statement must return SQL_ERROR with 08S01 and the timed-out words on that statement. The hand-over row first asks for the connection-dead attribute and requires SQL_CD_FALSE. It returns SQL_NO_DATA or the failing code otherwise, so a wrongly dead answer cannot pass silently. It then runs "select 1" on the other statement, and expects SQL_ERROR with 08S01 and the timeout text on that statement. That also confirms the moved records arrive where the application looks. Both rows use no query timeout, so the connection timeout bounds them. The shared checks still demand that the call did not wait for the server to resume, and that the next statement on the connection fails with 08S01.

The file's header comment, which lists the calls under point 6, gets the two new cases: moving on to the next result, and another statement's execution once a pool has handed the connection over.